The failed-read notice is tied to the old cell-by-cell grid, and it resets that grid to a lone header row when a database read fails. The table windows are moving to a model-backed grid view. The notice should work with that view and show the same message and behaviour on a failed read.

Today FailedReadNotice takes a Grid, parents itself to it, and in showFailed calls m_grid->setRows(1) so only the header stays. Then it lays the notice label over m_grid->rect(). The table windows now build a GridView with a TableModel behind it. makeGrid sets the model and column widths instead of header texts and row counts, and appendRow goes away. A view has no row count to force, because its rows come from the model. So the notice can't clear the table itself. The caller has to leave its model empty when run reports failure. I'll update the header comment to state that contract.

The rest only needs the type swapped: the include, the constructor, and the member. rect() and the QObject parent still work on the view. Tests should check that a failed read shows the notice over the grid, that print commands are disabled, and that the model shows no rows.